The test page's header comment says it has "two bound fields", but its form actually has three, and the class carries a string member `c` that nothing uses. Anyone reading the helper gets a wrong picture of it. The description should match the page, with no dead state.

TestPage is the page the tests use to drive CBaseDialog and the list helpers. Its comment describes a list 序号/A/B and two bound fields. The page's form has three fields, so the comment undersells it. The member comment further down is accurate: only a and b are the record the list helpers commit. Yet the class declares `QString a, b, c;`, and the extra `c` looks like a third committed value. That invites a test to read or assert on it when nothing writes it.

I will reword the header to say the page has a form of three fields, and cut the declaration down to a and b. I am leaving the form's limits comment and the counters (okClicks, resets, imported) alone. I still need to search the tests that include this header for any use of `c`. If one reads it, that test should check a form field instead. A clean build of the test target is enough to confirm the change.